Several source and test files do not match the project's current formatting for line width. Long expressions and argument lists run past the limit or wrap awkwardly. The files should be reflowed to the standard layout, with no change in behaviour, so that the formatting check stays clean and diffs stay readable.

In this parameterized test case, which probably runs under wine since its comment mentions how wine shows a link, the expected error text is built by concatenating "tarvello: cannot replace ai_fixed.obj: ", testing::cause("a symbolic link", "Invalid parameter") and "\n". Because of how the current wrap falls, the trailing "\n" ends up alone on a continuation line, and the empty expected stdout string and testing::Expected::not_checked() each take their own line. Other files have lines that run past the limit, for example the CreateFileA call, the Fatal throw and the c1 condition. I am re-running the formatter rather than hand-editing, so that every file follows one rule.

Nothing semantic changes. The string pieces, their order, the expected exit text "0 0" and the symlink assertion in the lambda all stay as they are. The only risk is that a reflow alters a literal or an argument order by mistake, so I will check that the tests still build and pass unchanged and that the formatter then reports no further differences.